The inflate state machine repeats the same handling every time it decodes a Huffman symbol. It calls the symbol decoder, asks for more input when the decoder needs bits, and on a bad code sets an error number and stops. This appears separately for code lengths, literal/length codes and distance codes, and the copies differ slightly. Dynamic table building also carries its own fallback allocation of the table storage, which looks unreachable. I want this cleaned up so the three decode sites behave identically and stay easy to audit. Error numbers, input requests and decoded output must not change.

Right now `decodeSymbol` returns a positive value on success, zero when it needs more input, and a negative value on an invalid code. Each caller in `step` turns that into a `Step`. The code-length loop reports error 2, `kLiteralLength` reports error 3, and `kDistance` folds the decoder failure into one condition with the check that the entry's op carries `kBase`, reporting error 5 for both. These are three hand-written copies of one rule, and the distance copy mixes two separate failure causes in a single test.

I'll add a small private helper that takes the table, root bits, the output entry and the error number to use. It returns `kProgress`, `kNeedInput` or `kStop`, and sets `error` only in the failure case. Each site then becomes "decode, and return unless progress". I'm choosing a helper that returns `Step` over one that returns a bool plus a separate need-input flag, because `Step` is already the type `step` returns, so callers can forward it unchanged. In the distance case I keep the op check as its own test after decoding, still with error 5, and note that it catches distance codes 30 and 31. The error numbers stay 2, 3 and 5 and the order of checks is preserved, so behaviour should be identical. The declaration goes into the class header next to `decodeSymbol`.

`buildDynamicTables` lazily allocates `m_dynamic` and returns 3 if that allocation fails. But the code-length table is read before the literal and distance tables are built, and it lives in that same storage. So by the time this function runs, the storage probably already exists and the branch is dead. I'll check where `m_dynamic` and `m_codeLengthTable` are actually set up before relying on that. I'll drop the branch and leave a comment stating the assumption, so nobody reintroduces a second allocation path with a different failure code.

Tests should pin down the unchanged contract. Truncated input must produce need-input at each of the three decode sites, not an error. An invalid code-length code must give error 2, and an invalid literal/length code must give error 3. A stream using distance code 30 or 31 must give error 5, as must an undecodable distance code. A valid dynamic-Huffman stream must still inflate byte-for-byte.